The time function table code pulls in the model and the time-varying load row class only to answer whether a named function is used by any load row. The table code should stand on its own, without reaching up into the model and load rows, while the in-use check keeps working exactly as it does now.

Today the time function source includes TimeVaryingLoad.h and model/Model.h for one reason: IsTimeFunctionInUse. It walks rows 1 through model.rowCount, skips any row whose dataType is not DataType::TimeVaryingLoad or that has no item, and casts the item to TimeVaryingLoad to compare TimeFunctionName. So a plain table module knows about the model and a specific load row type. The cast already ties the check to the load class, so I will move the function unchanged into the TimeVaryingLoad source, which gets a Model.h include. The same problem and the same move apply to IsForceSpectrumInUse and ForceSpectrumLoad.

I keep the name, signature and logic, including the early false for an empty name, so callers do not change. I still need to check which header declares the function, and whether that header should drop its mention of Model. I also need to make sure only one definition is left so it links. A test should pin down three things: a name used by a time-varying load row gives true, an empty name gives false, and rows of other data types or rows without an item are ignored.